Starting the timed call reject today goes straight to work with whatever number pattern, minutes and announcement setting are already kept in the action list. The user gets no chance to look at or change them first, and there is no way to back out. Before a timed reject starts, the user should see those values, be able to edit them, and either activate or cancel. Values changed this way should be kept for next time. Switching a running timed reject off with the same command should still happen at once, with no dialog.

Right now, when no timed reject is running, toggleTimedReject takes a const reference to m_list.ring and checks that TempRejectNumber is not empty and TempRejectMinutes is above zero. It then starts the countdown in the title from those minutes and calls Save(). A FIXME there already says that a dialog for editing the number, the minutes and the announcement is still missing. When a timed reject is running, the same command stops the countdown and restores the title, and returns before any of this runs. That early return is the part that has to stay as it is.

I want the host to own the dialog, because CallActions only talks to the UI through ActionHost. So the plan is a new virtual on the host, chooseTimedReject, which takes a RingSettings by reference, shows it, writes the user's edits back into it, and returns false on Cancel. In toggleTimedReject I copy m_list.ring into a local and pass the copy to the host. If the host returns false, or the edited values fail the existing checks, I return without touching anything. Otherwise I assign the local back to m_list.ring, start the countdown from the stored minutes and call Save().

I edit a copy rather than m_list.ring itself so that Cancel, or an empty number, leaves the kept values alone. One thing is left as it is: if the user clears the number or sets the minutes to zero and presses Activate, nothing starts and nothing is saved. That matches the old check.

The real dialog sits on the main-window side. The other files show a RejectOptions object being wired to a RejectOptions command in CallCore. Whatever implements ActionHost in the real window still needs a look, to make sure it provides the new override. The test Host needs one too. It should record the RingSettings it was shown and either return false or apply a prepared choice.

For the tests I want several things pinned down. The first toggle shows the kept values, "12*" and 2 minutes. If the test host cancels, timedReject() stays empty and the title stays "Tarvolin". Activating with the values unchanged runs the countdown as before. A later start with edited values, number "129", 15 minutes and the TimedRejectFile flag cleared, must be active with pattern "129" and no announcement. It must also show the 15-minute countdown in the title and write those values back to the actions file. I expect that file to contain "# 2 0 1 0 24 0 0 0 0" and "B 129|15|back.alw", which I'll confirm against the file's format. Finally, toggling while a reject is running must not show the dialog at all, and it must restore the previous title.